Reading or writing many keys in a large profile is slow. Every lookup walks the whole text from the start, splitting it into lines and parsing each line again, so loading a few hundred settings from a big file costs the whole file that many times. Writing a value also copies it character by character even when nothing needs changing. Reads and writes should stay fast on large files. What is read and written must not change: the same line ends, the same first-section and first-key rules, and the same handling of blank lines, comments and quoting.

Today `Find` and `WriteString` both call the free function `locate`. It builds a `LineCursor` at `bodyStart_`, and for each line it calls `parseLine`, which trims the line and classifies it as a section, a key or something else. It stops at the matching key or at the next section header after the wanted one. `WriteString` scans a second time, from the start, to find the first line end so that new lines match it. Nothing is kept between calls, so n lookups on a file of L lines cost about n times L parses.

The fix is to parse once and keep the result. I'll give `ProfileText` a private `Line` record and a `lines_` vector. Each `Line` holds the begin, content end and end offsets, the kind, a blank flag, the name bounds and the value start. It stores offsets, not string_views, so a copied `ProfileText` never points into another object's text. `parseLines` fills the vector in the constructor and again after every write. Finding where to insert is simpler to get right by reparsing than by shifting stored offsets, and writes are rarer than reads. `locate` becomes a member function that walks `lines_` and returns a `Location` holding pointers to the key line and to the last non-blank line of the section. Those pointers are only valid until the next `parseLines`, so `WriteString` has to finish all its edits before it reparses once at the end. That is why I'm folding its early returns into if/else branches. The first-line-end search can also walk `lines_` instead of running its own cursor.

The line splitting itself is worth tightening, since it now runs on every write. `find_first_of("\r\n")` checks each byte against a set of characters. Two `memchr` searches, one for LF and one for CR, are faster, but only if each result is cached. Without the cache, a file with LF line ends and no CR would rescan to the end looking for a CR on every line, which is quadratic. So each kind is searched for again only when the cursor has moved past the cached hit. If a search found nothing, the cached value is the text size, which stays at or past the cursor, so it is never repeated. The cursor then only needs `atEnd` and a `next` that returns the content end and the start of the next line.

The classification has to match the old rules exactly. Blank lines and lines starting with ";" or "#" are never keys or sections. A "[" line without "]" is Other. The key name is the trimmed text before the first "=" in the untrimmed content, and `valueStart` is the position just after that "=". The order of the checks matters: `body.front()` must not be read when the body is empty, so the comment test has to short-circuit on `blank` first.

In `storedValue` I can convert to UTF-8 once and skip the character-by-character rewrite unless the value contains CR, LF or NUL. That is the usual case, and the output stays the same.

Edge cases to check: an empty body, which leaves `lines_` empty and triggers the append path; a BOM, where parsing starts at `bodyStart_`; lone CR, CR LF and mixed line ends; a last line with no line end, both inside the found section and at the end of the file; and duplicate sections or keys, where only the first is used. Tests should pin down that reads after a write see the new value, that an inserted key follows the last non-blank line of its section, that new lines take the first line's line end, and that a large file with many keys reads correctly. The header now needs `<vector>`.